When OSC and web remotes are enabled in the settings file, nothing in the main window says that they are listening or on which ports. Users have to open the remote control dialog to find out. The status bar should gain a field, for example "Remote: OSC 9000, web 8080", whenever at least one remote is listening. The field should disappear again once the user turns the remotes off in the dialog.

Today the status bar has three fields, and the existing test expects exactly three even after an OSC remote starts from the settings file. So the window has no visible sign of a running remote. I plan to add a fourth field while remotes listen. It reads "Remote: OSC <port>, web <port>". After the remote control dialog is confirmed, the frame should recompute the field count. When both remotes end up off, the count drops back to 3 rather than leaving an empty fourth field. That keeps the layout the same as before for users who never enable remotes. The refresh probably belongs wherever remotes are started, both at startup from settings and after the dialog applies its choices, so the two paths can't drift apart.

The test should write both an osc and an http port into the [Remote] section. For ports it should use ones that HeldPort confirms were free a moment ago. After Start() it checks for four fields and the exact text. Next it drives ID_REMOTE_CONTROL through wxTEST_DIALOG with a choice that disables both remotes. It checks that the dialog saw OSC on and a URL beginning with the http port on 127.0.0.1, then checks that the bar is back to three fields. The whole test is guarded by __has_include for both the osc and http remote headers, because builds without them can't run it. The case with only one remote probably needs a look too, since the text must still read naturally.